When the board is set to read the queue from a server that cannot be reached, the reason it gives for an unreadable queue can come out blank, so the display explains nothing. It should instead say that the server cannot be reached and is being retried.

For a server connection, queueUnreadableReason returns m_failures.last as it is, with no file path to fall back on. When the server is simply unreachable, that last-failure text is probably empty, so queueUnreadable carries a blank reason. The Store already reports reachability through a signal that carries a notice string and a shown flag. I will connect to it in the constructor, next to the ChangeFollower, and keep the notice in a new m_storeNotice member in the header. When shown is false I clear the member, so a stale message does not outlive the outage.

In the reason, a non-empty m_failures.last still wins, because the server's own words are more specific. Only when it is empty do I fall back to m_storeNotice. The file-path branch stays as it is. The test points serverConnection at a host path inside the test folder where nothing listens. It builds the board, polls once, checks waitingForQueue, and checks that queueUnreadable fires once with "The server cannot be reached; retrying".